The command-line converter can already save a CSV file beside each HTML document it writes, but there is no way to get an Excel workbook. Users who open their contacts in a spreadsheet want a real .xlsx file, and it should come from the same conversion without a separate step. A new `--xlsx` option should write a workbook next to each document, in both the per-file and the one-document modes. It should work alongside `--csv`, be reported in the summary line, and be listed in `--help`.

Today the tool writes one HTML document per input, or one combined document, and with `--csv` it adds a CSV file beside each. The existing CSV test checks where those files land, what they hold, and how the summary line words them. A workbook belongs to the same family of outputs, so I want `--xlsx` to follow the CSV pattern. It lands beside each document, next to the input in each mode and beside output.xml in single mode, rather than getting a destination of its own. It also sits alongside `--csv` rather than replacing it, since the window probably exposes the two as separate checkboxes and the GUI test expects two or three files per document.

Comparing workbook bytes would be brittle, because zip timestamps and compression can vary. So the test reads each workbook back through a small helper, `ReadXlsx` in the test support, and compares the cell texts as rows. In each mode, a.xlsx should hold the header row "Display Name", "Email Address" and then Ann's row. sub/b.xlsx should hold only "Display Name" and "Bob Sample", so a workbook carries only the captions its own document uses. In single per-contact mode, output.xlsx merges both inputs under the combined header. Bob's row is just his name, which pins down that a missing trailing value leaves no empty cell.

The summary text matters too. With both options in each mode it should read "2 inputs, 2 documents, 2 CSV files and 2 .xlsx files written beside the inputs (". In single mode the written line should list the absolute output.xml path and then output.xlsx. Finally `--help` must mention `--xlsx`.